The atomic file writer only offers one step that flushes, closes and renames the temporary file into place. Callers that need to know the data was written cleanly before deciding whether to replace the target cannot do that today. Writing and closing should be separable from the rename, so a caller can verify the write, then commit or abort, without the target being touched early.

Right now `CAtomicFile::Commit` does everything in one pass. It checks `m_File`, flushes and closes, and records any failure in `err`. If nothing failed it renames the temp file over `m_Target`, keeping the target's permissions. If something failed it builds an error message with `Reason(err)` and calls `Abort`. I want to split off the write-and-close half as its own `Finish`. On failure it reports the same message as before and aborts. On success it sets `m_Finished`, and a repeat call returns true at once, because `m_File` is already null and would otherwise look like an error. `Commit` then calls `Finish` and does the rename. That keeps the two paths in agreement and avoids copying the flush logic into a second place.

For edge cases, `Commit` has to clear `m_Finished` once it has taken over. `Abort` also has to reset it, so a later reuse of the object doesn't skip writing. The member needs to be declared and initialised to false in the header, and constructors or move operations probably need a look. Tests should check that calling `Finish` twice succeeds, that `Finish` followed by `Commit` renames correctly, that `Finish` followed by `Abort` leaves the target untouched, and that a failed flush still reports an error.